Two test files each define an identical copy of the StoppingPlatform helper, a recording platform that asks a run to stop once its status shows a given resample counter. The duplicate copies can drift apart. There should be one shared definition that both test files use.

Right now, this test file and another one each declare a local StoppingPlatform that derives from test::RecordingPlatform. It overrides ShowStatus to forward the text to the base class. It then sets an atomic stop flag when the counter string is not empty and the status text ends with it. The two copies differ only in whether the counter member has the "Resampling:     3" example comment. Any fix to the suffix check or the flag would have to be made in both places. The other support helpers already live as shared headers under support/, next to recording_platform.hpp.

So I'll move the class into the test namespace in a new support/stopping_platform.hpp. Each file will include it and add "using test::StoppingPlatform;", so the existing uses keep their unqualified name and the test bodies stay untouched. The shared header must keep the same behaviour. An empty counter never stops the run. The check is a suffix match, not a substring search. The call through to RecordingPlatform::ShowStatus stays in place so recording still happens. The header probably needs its own includes for std::atomic and std::string, since the test files may be what pull those in today. The current tests that stop at a counter should still pass unchanged, and that pins down that nothing in the behaviour moved.